When seeks are requested faster than the player takes them, only the first is carried out today and later ones are silently dropped. A user who drags a slider or seeks twice in a row lands at a stale position. The latest request should always win, and the playlist layer must still learn exactly when its seeks end.

Today ffp_core_seek records a seek only if none is pending: seek_req stays set under option_lock until the read thread acts on it, and any call in between is ignored. So seeking to 1.0 and then 4.0 plays from 1.0. I want the call to overwrite the pending position, relative offset and flags instead, so the read thread carries out whatever was asked last. I also want seek_req documented as cleared when the read thread takes the request, which sets the window in which a new call replaces rather than adds.

The catch is the end event. The read thread sends 310 with 0 once per request it takes, so a replaced request produces no end of its own. The playlist handle counts seeks it gave the core (core_seeks_pending), and releases held joins and finishes the seek when that count drains or the core closes. If it counted every call, a replaced seek would leave the count stuck until the core closes. So ffp_core_seek should return true for a new request and false when it replaced a waiting one, and the caller should count only the new ones. A test should issue two quick seeks, wait for the end, and check that the first position after the last seek end is near the second target.